The Studies window can only list a folder or DICOMDIR picked from disk. The viewer now has a DICOM receiver and can retrieve from a PACS, but nothing in the browser shows what arrived. A user has to find the store folder on disk and browse to it by hand, and has to reopen it to see new arrivals. The browser should be able to list the local store ("Received") and to refresh a listing. The store listing should update on its own while the receiver keeps storing. The browser should also offer a "Network" page for querying a PACS, with retrieved series then showing as rows.

Right now TStudyBrowser is a single page. The filter line sits above a middle layout of table plus thumbnail, with Cancel/Open/Close at the bottom. Scan(path) sets m_sPath, clears the rows and the model, titles the window "Studies - <path>" and starts the ZR_StudySource. There is no notion of a store, of a network source, or of listing the same path again. The only way to refresh is to call Scan with the path once more.

I want the existing view to become one tab of a QTabWidget, "Series", so a "Network" tab can sit beside it. The filter moves into a top row together with two new buttons: "Received" and "Refresh". Nesting the current layout in a page widget keeps the table, thumbnail and bottom buttons the same, so the window still reads as before when there is no network. SetNetwork takes a ZR_PacsSource and builds a TNetworkPage. It adds the tab only once; a second call is ignored. When that page reports a retrieval through onRetrieved, I switch to the Series tab and scan the folder it names. That way retrieved series land as ordinary rows and the open path stays the same as for disk folders. If no store was set by then, I take the network page's StoreRoot so "Received" works without extra wiring.

SetStore records the root and an optional count function from the receiver, and enables "Received" only when the root is non-empty. I could have watched the folder with a filesystem watcher instead. But the receiver already knows how many instances it stored, and a recursive watch on a growing DICOM tree is noisy. So I poll the count once a second, and the timer runs only when a count function is given. CheckStore rescans only when three things hold: the current listing is the store, a scan is not already running, and the count differs from the value captured when the store was last listed. Skipping while a scan is running avoids restarting over a half-done listing.

Deciding "this listing is the store" is done in Scan. I compare lexically_normal paths of the scanned path and the store root, so a "./" does not break it. Symlinks and case differences would still count as different. That is acceptable for a path that usually comes from our own settings. When the listing is the store, I snapshot the count and title the window "Studies - Received (<path>)". ShowReceived must handle a store that was never written to. A missing folder would look like an error, so I create the directories first, ignoring failure, and then scan. It returns false only when no store root is set. Refresh is disabled until the first scan, and Rescan does nothing while m_sPath is empty.

Outside this file, the header needs the new members, the accessors tests use (ReceivedButton, RefreshButton, Pages, Network) and the Page enum. The main window builds the browser through one helper so that both the folder menu and the new menu entries get the network source and store. It probably also needs to hand SetStore the receiver's counter, which I still have to check against ZR_ReceiverHost.

Tests should pin down several things. "Received" stays disabled until SetStore gets a non-empty root. ShowReceived creates a missing store and lists it, with IsListingStore true. A path differing only in normalisation still counts as the store. CheckStore rescans after the count changes and not before, and not during a running scan. A second SetNetwork call does not add another tab. ShowPage(NetworkPage) does nothing without a network page. The retrieval callback switches to the Series tab and scans the retrieved folder.